When a decode run produces no image (it fails, is interrupted, or nothing comes out), the output folders that `tarnhost decode` created for `--out` and `--raw`, including any parent folders it made, stay behind as empty directories. A run that wrote nothing should leave the file system as it found it. It must never delete a folder it did not create, or one that someone has since put something into.

Today `OutputFolders::Prepare` creates each missing folder, parents too, and then checks, locks and optionally clears it. Its comment says that on failure "folders made stay made". Nothing records which directories it created, so nothing can undo them later. The run command now promises that a run that wrote no image removes the output folders it made. The folder object therefore has to remember what it created. I will replace the plain recursive create with a `makeFolders` helper. It walks up from the target, creates each missing level itself, and appends each one to `m_made` after its parent. That order lets a reverse pass remove the deepest folders first. I keep the list rather than recomputing it from paths, because only a record can tell a folder we made apart from one that already existed.

`RemoveMadeFolders` removes only folders that are empty, so anything written there since, or by someone else, stays. A failing `Prepare` calls it too, so a half-prepared run leaves nothing behind. The caller should call it after the locks are released, and only when no image was published. The same folder named twice must be recorded once. Tests should cover these cases: nested missing parents are removed when no image came out, a folder that already existed survives, a folder holding a file survives, and a failed `Prepare` cleans up what it made.